Today any number of programs can open a table for writing at once. A non-exclusive open only keeps out exclusive use, so two programs can post to the same table side by side. Only one program should write a table at a time. A second writer should get a clear "Locked" error saying the file is open for writing in another program. Readers should still be able to open beside the writer, and exclusive use should still wait for everyone. A writer that dies must not leave the table locked. A pack must keep others out until it has fully reopened the table.

Right now a non-exclusive open takes only the shared side of the table's lock. That shared lock stops exclusive use and nothing else. The existing tests say so outright. One of them opens a second non-exclusive cursor from another Environment and reads the record. The cross-process test expects a child's non-exclusive open to succeed beside ours. So two writers can post at once, each with its own view of the header, the memo file and the index pages, and nothing stops them overwriting each other. The fix is one writer at a time, with readers still allowed alongside.

I don't want to make every non-exclusive open exclusive. That would shut out readers, and exclusive use would lose its meaning. Instead a writer takes a second, separate lock: a single byte at 1<<62, far past any table, so no read, write or data lock ever touches it. On Windows, locks are mandatory, so the open lock has to sit beside that byte and not over the data. The shared open lock stays as it is, so exclusive use still waits for readers. Both are OS locks, so a killed writer's lock goes away with its process. The cross-process test should show this by killing the holder rather than stopping it, and then opening for writing.

Readers need a real read-only mode on Table, set before Open. A read-only table must refuse to be edited with a Usage error. It must also be refused anything that needs exclusive use, so RequireExclusive has to check for read-only too. A second case is a program that lacks write permission on the dbf. When opening for writing fails with EACCES, it should fall back to a read-only open beside the writer instead of failing. I can only test that through the fault-injecting filesystem, by failing OpenForWriting on VTLDataA.dbf in the child.

Pack is the subtle part. It swaps files by renaming the .pack-dbf, .pack-memo and .pack-idx copies into place and then removing the VTLDataA.dbf.pack journal. If the locks lapse anywhere in that swap, another program could open the table, find the journal and finish the pack a second time, at the same moment as us. The table has to stay held, both the writer lock and the exclusive lock, from the first rename until it has reopened. Related to that: an opener can find that the table was replaced between opening it and locking it. In that case it opens the table again, up to a bounded number of attempts.

The tests pin this down. In-process, a second writer in another Environment gets Locked, and the message contains "VTLDataA.dbf is open for writing in another program". A read-only cursor opens, reads "memo", and refuses Edit. The writer adds a record and closes. After that a new writer opens while the reader stays, exclusive is still Locked, and it succeeds only once the reader closes. Across processes, a child writer and a child exclusive user are both Locked, and a child denied write access opens as a reader. With our own holder killed, we can write again.

For pack, I hook the three renames and the journal removal with `meanwhile` callbacks. Each callback records the step only if a child finds both a writing open and an exclusive open Locked at that moment. I expect all four steps in order. After the pack I check that the table is still locked and holds only "memo two", and that a child can open it once we close.